Two RAII helpers in the benchmark code can still be copied. They are the class that starts an X server and the class that watches for mapped windows. A copy would stop the same server process twice or disconnect the same X connection twice. Copying these classes should fail at compile time.

TXServer starts a server, keeps its pid in m_pid, and its destructor calls BenchProc::Stop(m_pid). TMapWatch opens an xcb connection, and its destructor calls xcb_disconnect(m_connection). Neither class declares its copy operations, so the compiler generates memberwise copies. If either object is copied, say by passing it by value or returning it without elision, both instances run the destructor on the same resource. That means a double stop on the pid, which could hit a reused pid, or a double disconnect on a freed connection.

The simplest fix is to delete the copy constructor and copy assignment on both classes, with a short comment on why. Move support would let the objects be handed around, but they are probably constructed in place, so deleting copies is enough. Declaring a deleted copy constructor also suppresses the implicit move constructor, so any existing use that moves or copies these objects will stop compiling. I need to check the call sites. There is nothing to test at runtime; the check is that the project still builds.